Today a caller who closes an AtomicFile to read the new file back pays for the full disk sync at Close, before the read-back even starts. The wait for the disk should come only at Commit where the system allows it. The target must still change only at Commit. A closed file must refuse further writes. A file that is closed and then dropped must leave nothing behind.

Close currently flushes the stream, calls SyncToDisk, and then fcloses, all in one go. So any caller that reads the temp file back between Close and Commit waits for the disk first. Commit calls Close again when it was not done, and that path costs nothing extra. On Linux I want Close to only fflush and start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. It then marks the file closed but keeps the FILE open. Keeping the handle open matters: the later fsync then reports a write error the disk hits in between. Reopening the file would lose that.

I'll add a private Finish, which runs Close, then syncs and fcloses the still-open handle. It discards on failure and returns the sync error when there was one. Commit and CommitIfUnchanged both call Finish. Other systems keep today's Close path. In that case m_file is presumably null afterwards, and Finish returns early. Because the handle now outlives Close, Write and WriteFrom must reject calls once m_closed is set. Discard probably needs a look to confirm it closes a still-open handle and removes the temp file. The test should check that Write fails after Close, that Commit lands the bytes, and that a closed-then-dropped file's temp path is gone.